Quantities in the measurement series are passed around as bare integers 1 to 18, with a list of named int constants that anything can mix with slot numbers, bit indices or arithmetic like "connect + bit". Nothing stops a caller from passing a slot where a quantity belongs, or a value outside the range. The series accessor should accept only a proper typed quantity. Callers in the loader, tests and benchmarks should name quantities through that type, and the storage should keep its current layout of four sensor slots per quantity.

Today the series header declares eighteen inline int constants, QtyRadonPulses through QtyPower, plus an alias QuantityCount of kQuantityCount and an isSensorQuantity helper that treats 1 to 7 and 9 as sensor quantities. MeasurementSeries::values takes an int quantity and an int slot. arrayIndex computes (quantity - 1) * kSeriesSensorSlots + slot into an array sized QuantityCount * kSeriesSensorSlots. Both arguments are plain ints, so values(slot, quantity) compiles, and a stray 0 or 19 only shows up at run time through at().

kQuantityCount already exists elsewhere, so a quantity type with its own count probably exists or is being introduced alongside it. I want values and arrayIndex to take Quantity, and I want the index to come from a quantitySlot helper that maps the enumerator to its zero-based position. That is better than casting the enum back to int and subtracting one here, because the numbering convention then lives in one place. I also want the array to be sized directly by kQuantityCount. The int constants, the alias and isSensorQuantity go away from this header. If the sensor/master distinction is still needed, it belongs next to the Quantity type, and I need to check whether any caller still uses isSensorQuantity. The values comment now says that the probe's own quantities use slot 0.

The awkward spot is the status-word loop in storeMasterValues, which did QtyConnect + bit. That arithmetic no longer works on an enum, so it becomes statusFlag(bit), which maps bits 0 to 7 onto Connect through ExtMemory. Power stays a separate lookup for bit 9. The loader tests, the test data builder and the benchmarks all switch to Quantity::X names. ChartRequest's quantities and stripQuantities are now filled with Quantity values, so their element type probably has to change too. The benchmark also renames SerieSettings to SeriesSettings, which needs a look wherever that type is declared.

The tests should keep asserting the same values at the same slots. Shocks should hold the sensor number, battery at slot 0, Alarm1, Power, Pump and LowBattery from the status word, and an unused slot 3 should read zero. Those checks do not show that quantitySlot and statusFlag reproduce the old indices exactly.